The comments about the web process extension are inaccurate. They say the font configuration is read when text is first laid out, not that the main thread reads it on the way to the first page. The shell's note only mentions allocator pacing. Both should describe what the extension actually does.

webkit_web_extension_initialize calls velmora::pace_allocator and then starts a detached std::thread that runs FcInit. The comment above it says the web process reads its font configuration "the first time it lays out text". The point that matters is different. The main thread does that read on the way to the first page, after the drawing libraries load, so an early background read takes it off that path. The reasoning about fontconfig keeping the first complete configuration when two threads load at once, as GTK does on its own thread, still holds, so I keep it. Nothing in the code changes, only the explanation.

In GtkShell::run, the comment on the extensions directory says the extension only paces the allocator. It should also say that it has the web processes' font configuration read on a thread, so the two descriptions agree. Since behaviour is unchanged, there is nothing new for a test to pin down.